When a crash cuts short an object write, a partial temporary file stays in a prefix folder under objects/. Today nothing clears it when the storage is opened, so these half-written files pile up until some later clean-up happens to remove them. Opening the app storage should clear such leftovers right away, touch nothing else, and not block opening if it fails.

open_app_storage already runs remove_leftover_temporary_files on the data folder. It then opens the object store with store::open_object_store, but nothing looks inside objects/ for the ".tmp" files a cut-short put leaves beside the objects. The sweep in remove_unreferenced_objects probably gets rid of them eventually, since it removes every file no object owns. That is a later, broader pass, though. The store module now offers store::remove_interrupted_object_writes, which takes the store's locks so no put, of this process or another, is writing a temp file meanwhile. It removes only temporary-named regular files inside prefix folders and returns a count. So I call it right after the store opens, before the history_missing check, from a small helper named remove_leftover_object_files.

I want the helper to mirror the existing leftover clean-up. A failure here, such as the locks not being taken, is only logged with log::warn under kStorageFormatLogTarget. It never fails the open, because whatever stays is left for the next clean-up. A non-zero count gets a log::info with the count. I also need the object_sweep.h include and a declaration with a comment in the header. The store-level tests should pin down three things: only temp files inside prefix folders are removed, and the count is exact; directories with temp-like names, near-miss names, stray object files and files directly in objects/ stay; and a store without objects/ reports zero.